The capture tests can check that a frame's arrival time stamp falls between the host's own clock readings. They cannot check how close that stamp is to the moment the simulated camera actually handed the frame's last byte to the host. A test should be able to ask the simulator, by stream frame index, when that frame reached the host, in CLOCK_MONOTONIC nanoseconds. That way the library's time stamps can be held to a tight bound against a known send time.

Today the Camera appends encoded frames to fifo_ in produce() and produce_upload(), and take() hands bytes out while stats.stream_bytes counts the taken ones. Nothing links a frame index to the byte position where that frame ends, so nothing can say when a frame was fully delivered. I will keep a running count, appended_, of every byte ever put into the FIFO, on the same footing as stream_bytes. After produce() encodes a frame, I queue its index with that end offset. The bus calls note_delivered(t_ns) when a bulk IN transfer completes. At that point every queued frame whose end is at or below stream_bytes has fully reached the host and moves into a bounded history of sent frames, capped at kSentKept. Recording the time at transfer completion, not in take(), matches what the host sees: the library's callback follows that completion. Lookup walks the history newest first, because 16-bit indices wrap and the latest match is the one that counts.

produce_upload() also adds to appended_ so the offsets stay aligned, but calibration uploads are not queued as stream frames. On link_down() the bytes still in the FIFO never reach the host, so I take fifo_available() off appended_ and clear the queue before clearing fifo_. Otherwise later frames would get end offsets that stream_bytes can never reach. The capture test should fetch each delivered frame's send time. It should require the median offset from the frame's t_ns to be under a millisecond, with a looser ceiling on the worst case for a loaded runner.